Today the program only works with table files in the local db/ directory, through SQLite. Several workstations can't share one set of books, and nobody sees another user's edits. We want to be able to point the database at a server through a connection setting in the database parameters, alongside the existing PATH setting. When that setting is present, the program should run its queries there. When it is absent, behaviour should stay as it is now. Other users' changes should show up after a refresh that keeps the current rows selected.

Right now Database only knows about SQLite files. path() scans params for a PATH entry, and connect() opens the main file and attaches the tables. handle() hands out the raw sqlite3 pointer. Query::prepare calls sqlite3_prepare_v3 directly on that handle and binds parameters with sqlite3_bind_* calls. So query code is tied to SQLite at every point: preparing, binding, stepping, reading rows into RowCache, and counting changes. To add a server store I need one seam that both backends can sit behind.

That seam is a Statement interface. It covers parameterCount, parameterName, the three bind overloads for qint64, double and UTF-8 text, step, reset, columnCount, columnName, appendRow into a RowCache, and changes. Database::prepare(sql, stream) becomes the one place that makes statements. For files, it runs the same sqlite3_prepare_v3 logic that Query has now and wraps the result in a local FileStatement class. That logic covers NormalizeSql, SQLITE_PREPARE_PERSISTENT, "Puste zapytanie SQL", and the single-statement check. For a server it hands off to a server-side prepare. I could instead leave Query calling handle() and branch inside Query. That would spread backend checks across every caller, and the spare-statement cache would have to hold two kinds of handles. Moving normalization into Database::prepare also means Query now keys its spares on the raw text. Each backend can then normalize the text its own way. The stream flag lets the server side tell a cursor-style read apart from a one-shot query. Query should not reuse spares for streams.

For configuration I generalize path() into param(name) and add server(), which reads SERVER and trims it. In connect(), a non-empty server() goes to connectServer and skips all the directory checks. handle() has to fail loudly when connected to a server, because some callers may still reach for the raw sqlite3 pointer. The message says the database is on the server and not in the files. exec() and textColumns() route to their server counterparts. The generation counter moves into a static nextGeneration() so that both connect paths draw from it.

disconnect() needs care. It must drop the server connection and the cached server column lists, not just m_db and m_tables. It should also zero m_generation. Query keeps spare statements tagged with a generation. If a spare from a closed connection ever matched the new one, the next run would use a dead statement. Zero never comes out of nextGeneration(), which starts at one. A closed database therefore can't match any live spare, and a reconnect always gets a fresh number.

Elsewhere, Query's header moves from SqliteStatementPtr to StatementPtr. The separate stream-text member goes away, and retire, startResult and readAll take Statement. Callers that read the column and row data still need a look, so they go through appendRow instead of sqlite3_column_*. On the application side, DMCreate puts SERVER= in params when a server connection string is configured. It then opens the tables straight away, without the main-file and leftover-write recovery. OpenTables listens on the changes channel, and a refresh helper reloads both views and relocates the previous taxpayer and entry.

Tests should pin down several behaviours. With only PATH set, queries prepare, bind limit/offset/key parameters by name, step, and retire exactly as before. A multi-statement or empty text raises the same errors. handle() throws when the database is on a server. After a disconnect and reconnect, no spare from the old connection is reused. server() trims whitespace, and an empty SERVER value falls back to the file path.